The render thread currently reaches for a process-wide mosaic job and is handed only raw image paths and a source path. That ties every front end to one global job, which makes the desktop and batch renders hard to keep apart and hard to test. The render should run against one session's job and its prepared inputs. Overview updates should report exactly which finished pixel rows changed, rather than a vague "bring it up to date" with -1 meaning unknown.

Today RenderThread takes copies of the ImageList's paths and the source path, and its comment says it renders mosaicJob(), the process-wide job. The Host inside it presumably answers imagePath and sourcePath from those copies. Its overviewRequested(int finishedRows) signal means rows [0, finishedRows) are final, or -1 when that is not known. That forces the window into whole, costly redraws, which is why it throttles them by cost. The batch host has the same shape and carries its own list reference and source string. I'd rather not keep both copying paths. Each front end should build one prepared render from its session and hand it over.

So the constructor becomes explicit and takes a PreparedRender by value, stored as m_render. The thread then renders that job and its mosaicImage and needs no global. The overview signal turns into rowsFinished(firstRow, count), which states exactly which rows are final and drops the -1 case. TForm1 has to make the thread from its session and connect the new signal. The render host interface needs rowsFinished in place of updateOverview, and the throttling comment loses its whole-redraw clause. A test should check that the rowsFinished ranges together cover every mosaic row, and that ended arrives exactly once and last.